The screens plan runner can click items, press named keys and take shots, but it has no way to enter text into a field. Screens that need typed input, such as a search or a name, cannot be reached or pictured. A `type <text>` step is wanted that types the rest of the line into whatever item has the focus.

Today the plan loop reads a verb and its argument. `key` hands a QKeySequence name to pressKey, which sends a press and a release of that key with its modifiers to m_window, and then the loop waits kPollMs. Nothing in the loop sends text. A QKeySequence cannot express arbitrary characters, and the argument is probably cut at a space, which matters because typed text can contain spaces. So I take the whole remainder of the line after the first space, not the argument. For each character I send a press and a release with Qt::Key_unknown, no modifiers, and the character as the event text. Text fields in Qt Quick insert the event text. Sending to the window lets it route the keys to the item with active focus, the same path pressKey already uses.

Afterwards the loop moves on with next(kPollMs), the same as `key`. The usage comment at the top needs the new step. A test should type into a focused field, with a space in the text, and check what lands there. It should also cover a line with no text after `type`. I still need to check how `space` is set when the line has no space at all.